A host that loads a script into the filter cannot ask the filter how that load went. It gets only an HRESULT. The failure message is lost once the next reload starts, and a subtitle file that loads with skipped cues gives no warnings at all. The GStreamer element works around this with its own monitor that re-parses the script. Hosts need a way to query the filter for its latest load: how many loads have run, the outcome, and the failure text or the first few warnings. The answer must stay consistent while reloads run on other threads.

Today reload_File calls m_pDraw->load_data and, on an exception, passes the converted message to SetError before returning E_FAIL. m_strError is the only copy of that message, and it is emptied when the next reload starts, so it cannot serve as a record of the last load. I will give the filter a second COM interface, IDirectQuorbitLoadReport, with a single GetLastLoad call. The state goes into three members guarded by m_drawLock, the lock that already covers the load: a load count, the last HRESULT (S_FALSE before any load) and the failure text. Holding them under the draw lock means a reader always sees a count, result and text from the same load. Keeping the text beside m_strError is cheaper than reworking the error channel. If the load succeeded, the warnings come from m_pDraw->warnings, capped at maxWarnings, with the full count returned separately. The text goes back through CoTaskMemAlloc, every out-pointer is optional, and allocation failures inside the lock clear the text instead of throwing.

Tests should cover several cases. Before any load the count is 0 and the result is S_FALSE. After a broken script the call returns its exact message. An .srt file with three bad cues and a cap of 2 reports 3 warnings but lists only two lines. A reload of the same file still counts as a load, and an empty path, rejected by put_FileName, does not. A threaded test should also confirm the count only grows and each outcome matches its own text. The GStreamer element can then drop its ScriptMonitor and read these reports instead.